The thunder sounds weak on phones and laptop speakers. The rolling rumble after each clap is mostly sub-bass, so on small speakers you hear a crack and then near silence where the long roll should be. The farther, deeper variant is the worst. I want all three thunder variants to keep their character: a sharp crack, then a roll that swells and fades. The roll has to be clearly audible and carry some growl on speakers that cannot reproduce low bass. The roll should also follow the crack more tightly. Thunder is the main atmosphere of the storm scenes, so a missing roll undercuts them.

Today ThunderDry builds the rumble from brown noise scaled by 1.2 and passed through two low-passes, low1 at shape.rumbleHz and low2 at 1.4 times that. Under it sits a roar of pink noise through a 420 Hz band-pass at 0.8, scaled by 0.8. The two are summed and multiplied by the roll envelope, which is made of random swells, a rise gated on shape.crackDelay and a little flutter. The three shapes set rumbleHz to 320, 260 and 200. Brown noise puts most of its energy at the very bottom. So almost everything that survives those low-passes lies where small drivers roll off, and the roll vanishes on the speakers most players use.

Turning the gain up would only push more inaudible sub-bass into the mix and eat headroom. Raising the low-pass corners alone would help a little but would keep the bulk of the energy down low. Instead I am removing what cannot be heard. Two high-pass stages at 95 Hz on the brown noise, before the low-passes, hold the rumble in a band from 95 Hz up to the shape's top. The input gain goes up to 6.0 to make up for what the floor takes out. Then I run the rumble through the existing Drive at 2.5. Its overtones let the ear infer the low roll even when the fundamental is lost.

The order matters. I apply the envelope before Drive, not after the sum. Quiet stretches then stay nearly clean, and the swells of the rolls push harder into saturation and growl more, which sounds like thunder. Near-silent samples should still come out near zero, provided Drive maps zero to zero; I want to confirm that where Drive is defined. The roar also needs more presence. I am moving its band-pass to 650 Hz with a broader Q of 0.6, raising it to 1.6, and giving it the envelope on its own, because it no longer shares a multiply with the rumble.

The shapes change as well. I am raising rumbleHz to 420, 360 and 300 so the band has room above the floor. I am also setting the third value of every shape to 0.004, down from 0.01, 0.02 and 0.06. That value is probably the crack delay, so the roll will follow the crack sooner in every variant. The distant variant loses its built-in lag, and its distance has to come from its softer crack and longer, lower roll. The tail settle after 0.7 of the length still runs over the result, so the ends stay silent. The header comment needs to describe the driven rumble above 95 Hz and the broad roar.

A test should check several things for each variant. Energy above 95 Hz during the roll should be a substantial share of the total. The rendered output should stay within range with the added gain and drive. The last samples should settle to silence. A fixed seed should still give identical output from run to run.